The test helper for a temporary directory of photos is named PhotoFolder. That name says it is a folder but not that it holds many copies of one generated photo. Test writers need a name that says what it builds, without any change in behaviour.

Today the shared test helper PhotoFolder makes a temporary directory from a mkdtemp template. It fills it with `count` copies of one photo made by ImageMagick's convert from the given options and extension. It removes everything in its destructor, and copying is deleted. Its comment already describes it as a folder of copies of one photo, so the type name undersells what it is. The helper stays as it is; I only rename the type to PhotoCopies, which matches the comment.

The rename has to reach the declaration, the copy-constructor and assignment deletions, the out-of-line constructor and destructor, and every fixture that derives from it. That includes RunPhotos here, whose base-class initializer names the type, and ManyPhotos in the status test. Other users probably exist and still need a search. No test needs new assertions, because nothing observable changes. The existing tests compiling and passing shows the rename is complete.